Every registry check in the sweeper opens a key the same long way: build a registry object, set its root, open the key read-only, and only then read from it. That three-step pattern is repeated in dozens of places across the file-type, font, menu-order, uninstall, help-file, app-path and COM checks. It is noisy, and it is easy to get wrong: the root step can be forgotten, or the object can be used after the open fails. I want a single, compact way to open a key read-only that cannot be used unless it actually opened. All checks should behave exactly as they do now.

Today each check in this file builds a local TFastRegistry, calls SetRootKey with a root such as platform::kHkeyClassesRoot, kHkeyCurrentUser or kHkeyLocalMachine, then calls OpenKeyReadOnly and branches on the result. CheckFileTypes does this twice, CheckFileTypeList once per name, IsEmptyTree once per level of its recursion, and CheckFonts once. The other sweeper files repeat the same three lines in FolderValue, CheckMenuOrder, IsEmptyMenuKey, CheckSoftwareKeys, SubKeyNames, CheckUninstallEntries, CheckHelpFiles, CheckAppPathsIn, ClassSubKeys and CheckComRegistrations. Nothing in the object's type stops a caller from reading through a registry whose open failed. Only the discipline of the early return or the guarding if does that.

I want one helper, OpenReadOnly(root, key), that does all three steps and gives back an owning, nullable handle: empty when the key does not open, an opened registry otherwise. The caller then writes "if (!registry) return" and uses registry->. Where helpers such as ValueText and GuidValue take a TFastRegistry&, they get *registry. I prefer this to two alternatives. The first is a TFastRegistry constructor that takes root and key plus an IsOpen query, but that still leaves a usable object in a failed state. The second is a bool-returning open function with an out parameter, which keeps the separate declaration I am trying to remove. A nullable return also fits C++17 if-with-initializer. That lets me fold blocks like the one in CheckFileTypeList, which opens the key and tests ValueExists(""), into a single condition. The short-circuit still means ValueExists is never reached on a failed open.

Lifetimes matter here, because several places close the key on purpose before doing more work. CheckFileTypes and CheckMenuOrder collect names inside a brace scope so the key is released before the list is walked. I keep those scopes. In CheckMenuOrder the sub-key check moves into an if-initializer, so the handle dies at the end of that statement, before the recursive CheckMenuOrder call. A short comment says so. IsEmptyTree and the uninstall and app-path loops call CloseKey explicitly before recursing or reporting. I keep those calls, now written as registry->CloseKey(), so no extra keys stay open down the recursion.

Edge cases to keep exact. First, the empty key string: CheckFileTypes opens the root of HKEY_CLASSES_ROOT with "", so the helper must pass an empty path straight through and treat it as openable. Second, every failure path must stay the same: return in CheckFileTypes and CheckFonts, return false in IsEmptyTree and IsEmptyMenuKey, continue in the uninstall, help and app-path loops. Third, IsEmptyTree still passes ExcludeTrailingBackslash(key) to the open while keeping the trailing-backslash form for building child paths.

Beyond this file, the helper itself needs a home next to TFastRegistry, probably in the registry headers the sweeper sources already include. Each sweeper source that opens keys gets the same mechanical rewrite. One include list gets a small reordering so the scanner header sits in sorted order. Any other callers of the old pattern outside the sweeper still need a look. They can move over later or stay as they are.

A test should pin down that behaviour does not change. A missing key must produce the same early exit as before. Opening "" under a root must succeed. A key with only a blank default value must still count as empty in IsEmptyTree. ValueExists must not be queried when the open fails. Walking a nested empty tree or a nested menu-order key must report the same problems as before.